On the "Preset Mode" page, controls can end up drawn on top of one another: a spreadsheet, combo box or label shares space with another control. Every control should have its own clear area, so the page reads cleanly and nothing is hidden under something else.

The Page2Test fixture already checks the "Preset Mode" page title and help context. It also checks that the spreadsheet grid's accessible interface gives cell (0, 0) the name "0.52000", so screen readers get names. Nothing checks geometry, though. A control can sit on top of a neighbour and that test still passes. Probably the layout code places the CSpreadSheet, QComboBox and QLabel widgets in a way that lets some of them intersect, and that needs a look and a fix.

I want a helper that takes the page and a set of widget types, collects the children of those types, and reports each overlapping pair as a readable string. Expecting an empty QStringList then gives a failure message that names the offenders. I also widen the existing test's name, since it now covers placement as well as naming. The helper probably should ignore hidden widgets, and a label paired with its own buddy field still needs thought.